The park-airport check runs every 16 seconds. When a stock airport file is missing on the server, that file is requested again every time. Once one request fails, the file should not be requested again until the next start. The locator tests have to follow this new behaviour.

The locator now remembers which server downloads have failed in this run, using a set guarded by a mutex inside the airport file locator. It logs that such a file is not asked for again before the next start, and gf_forgetFailedDownloads clears the set. In PrecedenceOfFoldersLinksAndStock, the test checks EGLL before the file is on the server, so that download fails. It then puts the file on the server and expects gf_locateApf to find it. With the memory in place, that lookup would now return an empty string. The test should say this outright: right after the file is put on the server, the lookup still returns empty with the message that a missing file is asked for once a run. Then the test calls gf_forgetFailedDownloads to act as a new start, and the lookup returns archive/stock/EGLL.xml.

NearestStandOfAFile has the same pattern. It first sees no file, which gives "none" and 100.0, and then puts the stands on the server. It needs gf_forgetFailedDownloads before that second phase. The fixture's clearAirportsState also forgets failed downloads, so the tests stay independent of each other.